When a port runs with a baud limit, the pump that paces bytes onto the line has no good way to sleep until its next bytes may go. It wakes either too often or not soon enough, which costs needless passes or line rate. The pump should sleep until about one useful batch can move, roughly 40 ms of the line and never more than one chunk. It should never wake before that batch is allowed, and it should still keep close to the full rate when the OS wakes it a few milliseconds late. At a rate of zero it must back off instead of spinning.

The budget already answers how many characters may pass right now for a given baud, frame size and chunk cap, and records what was spent. It does not say when the next worthwhile amount becomes available. A caller that only polls can either wake for a single character, which means thousands of passes per second at high rates, or wait a fixed period, which loses throughput at low rates. I want the budget to give two answers. The first is a batch size per baud: about 40 ms of the line, capped at a chunk, and kept a margin short of the burst. The margin matters because a pump woken late should not find credit already clipped at the burst ceiling. The second is a wait in nanoseconds until that batch is available. It is zero when the remaining credit already holds a batch. At rate 0 it is a fixed look-again interval, so the pump never spins.

The runner has three overloads named `waitBetweenPasses`, two taking milliseconds and one taking nanoseconds. The nanosecond one exists so that a wait does not end early and does not round a fraction up to a whole millisecond. With chrono conversions, which overload a call picks is easy to get wrong, so I am renaming it `waitBetweenPassesExactly` and using it at both `busyFor` call sites in `runPasses`. The idle wait stays on the millisecond form. Any other callers of the old overload probably need the same rename, and I still need to check for them.

The test should fix the batch sizes across 300 to 4,000,000 baud. For each rate it simulates the pump with on-time wakes and with wakes 4 ms late. It checks that the wait ends exactly at the first nanosecond where a batch is available: one nanosecond earlier falls short. It checks that a zero wait really leaves a batch in credit. Over the run, at least 98% of the line rate must move, and the pass count may not exceed one per batch plus one. Slow rates get a longer horizon so the ratio is meaningful. Finally, a fresh budget at rate 0 must report the fixed interval.